Package downloads are fragile. When the connection drops or stalls partway, the whole download fails, even if most of a large package has already arrived. Users on flaky lines then cannot get upgrades at all. The download should instead try again a few times after short, growing waits. When the server has identified the file by size and an ETag or Last-Modified, only the missing bytes should be requested. When the server cannot resume reliably, the download should start over or fail cleanly. It must never produce a corrupt package, leave stray partial files behind, or move the progress bar backwards without cause.

Today DownloadToFile treats a broken transfer as final. Its header comment says that a download receiving no bytes for kDownloadStallLimitMs is aborted and fails. The same goes for one whose session's user leaves. Nothing tries again, so a line cut at 90% throws away everything received. I want up to three further attempts after waits of 1, 4 and 10 s, which covers a quick network blip and a server restart. Each wait lives in a kDownloadRetryWaitsMs table sized by kDownloadRetries. Test builds get 100, 200 and 300 ms under KESTREL_SHORT_TIME_LIMITS, so the suite stays quick. The user leaving still ends the download immediately, between attempts as well.

Resuming is only trustworthy if I know exactly what I was getting. So I only ask for "bytes=N-" when the first answer named its total length and carried an ETag or Last-Modified. I send that validator back with the range so the server can tell me if the file changed. Resuming from the length alone would be simpler, but it risks splicing two different files together.

The server can answer a range request in several ways, and each one needs a decision. A 206 whose range starts exactly at my offset and whose total matches the announced size gets appended. A plain 200 means the server ignored the range or the validator no longer matches. In that case I discard the kept bytes and take the full body as a fresh start. That is the one situation where the progress bar may legitimately go back. A 206 starting at a different offset, a 206 naming a different total, or a 416 means the server disagrees with me in a way I can't reconcile. I could restart from scratch there too, but a server answering ranges inconsistently is unlikely to get things right on a full request. So those cases fail. Every failure must delete whatever was kept, so nothing but a finished package ever sits in the folder.

Progress reporting has to follow the resumption. After a resumed attempt, the sized reports must continue from the kept byte count, not restart at zero. The last report must equal the file size. Reports without a size (lParam 0) are outside this rule.

The test needs a server that can misbehave on demand. It takes paths like /cut/300000,700000/range/large.bin, which close the connection short of the announced length at the listed offsets. A mode word picks the behaviour: ETag ranges, Last-Modified ranges, ignoring the range, a changed file, a shifted range, a wrong total, or refusing with 416. The server logs each request as path, range, status and bytes sent, so the test can compare the exact request sequence. A query suffix keeps the log lines of each case apart.

The test should pin down several things. Two and three cuts succeed with byte-exact content, and each continuation asks for exactly the missing range. Four cuts fail after four requests, because there are only three retries and no fifth request. The ignored-range and changed cases succeed with exactly one backwards step in progress. The shifted, wrong-total and refused cases fail with no file left. Finally, the folder holds exactly one entry on success and none on failure, so no partial piece lingers beside the package.